The integration set benchmarks each write out their own timed loop body: build a fresh Context, parse each integrand, integrate it as `int` does. The copies have already drifted in form and comment. I want one shared timed pass beside the untimed reporting pass, so every set benchmark measures the same work.

Today the shared header only holds report_integration_set, the untimed pass that integrates each integrand and checks the answer by an MPFR finite difference. The timed inner loop lives in each benchmark. BM_SetA spells it out with a comment about fresh Contexts. BM_RuleSetB squeezes parse and integrate_checked into one line with no comment. Both do the same thing: a new Context per round, parse_expression, then integrate_checked on "x", with the result wrapped in DoNotOptimize. I will move that into one inline function in the header that takes a std::span of const char* const, and leave each benchmark's for-over-state a one-liner. The fresh Context belongs inside the helper, so no round can be answered from an earlier round's cache.

The helper calls benchmark::DoNotOptimize, so the header now needs benchmark/benchmark.h. The header comment should describe both passes. Set B's integrals/s counter stays in its benchmark, because it depends on the set size and state.iterations(). Any other set benchmarks probably have the same loop and still need a look. The arrays pass to the span implicitly. For a test, both benchmarks should still build, run and report as before.